The test helper that runs a private PulseAudio daemon as a virtual microphone can only start the daemon, play tones into it and kill it. That is not enough to test how the audio engine copes with a sound server that misbehaves while it is running. Tests need to restart a killed daemon on the same socket, hang it and later continue it, and unplug the microphone's source and plug it back in as the default source. Ending the helper must still work when the daemon is hung, and a failed start must not leave the temporary directory behind.

Today the constructor makes a temporary directory with mkdtemp and then, inline, spawns pulseaudio with --daemonize=no so that the daemon stays our direct child. It then polls answers() until a 15-second deadline. Each failure path removes the directory itself before it throws: a spawn that returns a pid of zero or less, a daemon that exits during start-up (its log is read into the message), and a timeout after stopDaemon(). The only disruption a test can cause is killDaemon(), which sends SIGKILL, reaps the process and sets daemon to -1.

To bring a daemon back after killDaemon() I need the start-up sequence outside the constructor. So I move it into a private startDaemon(). The directory cleanup does not belong in there, because on a restart the directory must survive. I take those remove_all calls out of the throw paths and wrap the constructor's call in a try/catch that removes the directory and rethrows. restartDaemon() then becomes killDaemon() followed by startDaemon(). It reuses the same dir, so the socket path stays the same, and it throws the same errors the constructor does.

For a hung server, the obvious signal is SIGSTOP, with SIGCONT to continue. I track this in a frozen flag. thawDaemon() is a no-op unless a daemon exists and is frozen, so test scopes can call it without care. The important edge case is ending a frozen daemon. stopDaemon() uses terminateProcess, and a stopped process won't act on SIGTERM until it is continued. So stopDaemon() thaws first. killDaemon() needs no thaw, since SIGKILL works on a stopped process, but it must clear frozen so that a later restart does not start out marked as frozen.

To unplug the microphone, unloading module-null-sink takes away both the sink and its monitor source. Re-adding it means loading the module with sink_name=mic_sink again and setting the default source to mic_sink.monitor and the default sink to mic_sink. That way players and the engine find it again. I do this through the pactl tool with a small helper. It spawns pactl with the given arguments and waits up to 10 s; if the wait fails it terminates the child. It throws unless pactl exited normally with status 0, and the message names the subcommand, so a broken step is visible and not silent. I should check whether pactl is present wherever these tests run.

The header needs the new public methods, startDaemon and pactl as private members, and a frozen field that starts false. Tests built on this should cover several things. A freeze should leave every engine poll prompt. A scope guard that thaws on exit keeps the engine's destructor from blocking on a frozen server. Capture should come back after a restart and after removing and re-adding the source. Destroying the mic while it is frozen should still reap the daemon.